With the virtual clock, every change the simulated backend announces also wakes its hotplug notifier thread, which roughly doubles the cost of each simulated report. Hotplug delivery should stop slowing reports, while virtual time still must not move on past a hotplug event the handler has not yet seen.

Today SimBackend starts its notifier through clock_.startThread and waits in clock_.waitFor with a predicate over events_ and stopNotifier_. So it counts as a clock thread, and every VirtualClock::notify (markAll, then a wake-up) rechecks it, even though it only cares about plug and unplug. Leaving waitFor also unlocks and calls notify_all, which wakes everyone again although a registered thread that leaves is busy again, so time cannot move on there. I will drop that wake-up. I will also make the notifier a plain std::thread with its own mutex and condition variable for the events. That lock is taken inside the clock's lock, so the header's locking comment needs updating.

The catch is that the clock no longer sees the notifier as busy. It could advance time while an event sits queued. So Clock gets a hook to begin work, called inside notify() with the lock held, and a hook to end it. VirtualClock raises busy_ on begin, and on end it lowers busy_, calls maybeAdvance and wakes waiters. Each event begins work when it is pushed and ends it only after the handler returns. The destructor must end work once for each event that was never delivered, or busy_ stays raised. A test should check that virtual time does not advance while a hotplug event is queued or its handler is running. It should also check that destroying the backend with events pending leaves the clock free to advance.